The quiz runner speaks only English. The console message it prints when no graphical display is available is a fixed English string. The other KAZ tools are gaining Bulgarian messages under a bg_BG locale, and the runner should follow the user's locale the same way. That covers both the no-display message and whatever it shows once the application starts, so a Bulgarian user gets a consistent experience from every program.

Today main() builds a QCoreApplication when displayAvailable() is false, and a QApplication otherwise. Neither one loads any translator. The no-display notice goes out through std::fputs, a raw C string that Qt's translation machinery cannot reach. I want the runner to behave like kazcheck and gift2kaz, which now call KazTranslations::install right after the application object exists. So I install it on both the core and the full application, before ProgramTest::load runs. That way the loader's message, which is already written to a QTextStream, and every later string are all produced with the translator already installed.

The fputs call becomes a QTextStream write of QCoreApplication::translate("main", …). Once that is done, <cstdio> is no longer needed. The "main" context has to match whatever lupdate extracts into the .ts file. The translation test checks that the Bulgarian texts keep their English placeholders and are not left unfinished, so this new entry needs a real Bulgarian translation. A test should probably also run the runner without DISPLAY under bg_BG and check that the printed message is in Bulgarian.